When a sheet names an unknown component type, the error just says the type is unknown and gives no hint. The settings file already suggests "did you mean" for misspelt keys and excludeType names, so a sheet user who makes the same kind of slip (wrong case, one letter off) gets less help. The sheet error should suggest the closest known type name. The fuzzy matching now used only by the settings reader should be shared rather than copied.

The settings reader has its own file-local keyDistance. It is a single-row edit distance that ignores ASCII case, and noteFileKeys and noteExcludedTypes both use it to suggest near keys and type names. SheetParser::componentType just fails with "unknown component type" when CompType::code finds nothing. Being static to this file, the distance function cannot be reached from the sheet parser. Copying it there would give two versions that could drift apart, so I move it to the shared text support code as editDistanceNoCase, declared next to compareNoCase and equalsNoCase. Its body stays the same, and text.cpp needs <algorithm> for the initializer-list std::min and <vector> for the row. Here both call sites switch to the new name and otherwise behave as before: the kCloseEnough threshold for keys and the "<= 1" test for excludeType are unchanged.

In the sheet parser I loop over CompType::table() and keep the entry with the fewest edits. A candidate counts only if its distance is below 3, and the first entry wins a tie. Because the cost grows with the product of the two lengths, and a sheet can hold an arbitrarily long string, I skip the search when the name is over 32 bytes. Type names are short, so a name that long is not a slip. The note wording follows the existing style, "; did you mean \"X\"?".

Tests should cover the following. A type name that differs only in case, or by one letter, gets the suggestion. A name that is far from every type gets the plain error. An overlong name gets no hint. The settings notes for keys and excludeType read exactly as they do now.